Restoring a store copy while a Corkvane dialog is still open over a note (its settings or title window, for example) replaces the notes underneath, and the dialog outlives the note it belongs to. A restore should refuse while such a window is open, tell the user to close it, leave the notes untouched, and work normally once it is closed.

Today restoreStoreCopy only checks m_loaded before it reads the chosen copy and swaps the notes. Nothing stops it while a modal window is up over a note, so that window keeps pointing at a note that has just been destroyed and rebuilt. Tracking each kind of note dialog one by one would be fragile. Asking QApplication::activeModalWidget() covers all of them at once, because those dialogs are modal. When one is open, I show Dialogs::error with a message asking the user to close the open windows first, and return false before any file is read. That means adding a QApplication include to the controller.

The test file needs a QDialog include and a new case. It builds a controller with one note captioned "a", takes the snapshot path, renames the note to "b", and opens an application-modal QDialog. It then checks three things: restoreStoreCopy returns false, the last message shown has the title "Erro", and the caption is still "b". After the dialog is closed, the same copy restores, and the caption goes back to "a".